The read-only fast path in ResourceManager::ReadResource costs more than it should. Every cache hit goes through an out-of-line call, and then a string comparison of the resource text against the text as written. A hit should cost only the cache lookup and a coarse clock read. The returned master must still carry the exact text the caller asked by, including after a reload or after someone sets a different text on it.

Today the const char* ReadResource is out of line. For a read-only request with no pres and no bLogResources, it calls Container::FindCurrentMaster. On every hit it then StrCmps the master's resource text against szSpec and resets the text if they differ. Otherwise it builds a CPString and falls through to the CPString overload. The per-hit compare is redundant: the cache has just matched szSpec against the entry key. So I move the text fix-up into FindCurrentMaster. It takes the entry pointer from FindEntry and compares only when that pointer differs from the one remembered in pvSpecEntry, then remembers it. A different text set on the master directly clears that mark, so a later hit through the same entry compares again.

With the fix-up inside the container, the manager's fast path shrinks to the check and the call. I make it inline in the header and move the miss path into a private ReadResourceText. CacheMaster must clear pvSpecEntry on every store, because a reloaded object or a new entry invalidates what was compared before. Where masters get stored still needs a look, to make sure they all go through CacheMaster. A test should read by both the spaced form and the printed form with a long stale-check time. It should set another text on the master in between, assert the same object and the asked-for text each time with zero loads, and then cover a reload followed by a hit.